Training binary logistic regression on large inputs is slower than it should be, and its steps must stay exactly reproducible while it gets faster. The fitted weights must come out bit-for-bit the same whatever the thread count, and must equal plain full-batch gradient descent written out directly. That reference computes every row in order, sums each score in column order from the intercept, and sums each gradient coordinate from zero in row order. Row-weighted fits, small inputs, and inputs large enough to run in parallel with partial row and coordinate blocks all need to meet that guarantee.

Today `row_errors` reads the standardised matrix row-major. It computes four rows' scores side by side, walks each row's cells, and applies the logistic and the weight right after each score. I am reorganising the descent so that it reads a transposed copy of the matrix. A block of sixteen rows keeps its scores in registers across all columns. Each parallel task sums a block of eight gradient coordinates, with the intercept as a coordinate whose cell is 1, each summed from zero in row order. I choose this over splitting the gradient by row blocks and merging partial sums. That merge would change the order of the floating-point additions with the partitioning, so the result would depend on the thread count. With whole coordinates per task, each sum has one fixed order.

Equivalence must be exact, so the test compares against a literal reference and not within a tolerance. `literal_descent` spells out one step. The score starts from the intercept and adds z·w column by column. The logistic is taken as 1/(exp(−s)+1), and the error is (q−t) times the weight. Each gradient coordinate is accumulated over rows in order, the update divides by the total weight, and it is scaled by the learning rate. The weight total starts from −0.0 and adds the weights in order. The check uses `EXPECT_EQ` on the whole vector. It runs once under the default scheduler and once inside a single-thread `tbb::task_arena`, with an L2 penalty of 0.0 over 7 steps.

The cases are chosen for the edges. With 9 features there are ten coordinates, so the last feature and the intercept land in a partial coordinate block. 37 rows is below the `kParallelMinCells` threshold and is not a multiple of the sixteen-row score block. 15013 rows by 9 columns is above that threshold, so the parallel path runs, and it leaves partial row blocks. The targets depend on an interaction term, and random weights exercise the weighted path.